The desktop app's tests start the tool on private registry hives, but the hives hold no installation at all. So when a test runs an analysis, the tool has no application folder or session data folder set up of its own. It may then look at, or create files in, places outside the test's temporary folder. Tests should run against a small, self-contained installation inside the test's own folder, so that they are repeatable and leave the machine untouched.

Right now `RunningTool` builds a `testsupport::PrivateHives` and the app, then stubs out the file prompts. Nothing puts an installation into those hives. There is no `PathApplications` under `Software\Trabeq\OLMIRA`, and no `DefaultPath` for the default session. Any analysis the tool runs therefore has nothing of its own to read. It probably falls back on defaults that point outside the test's folder, and it may create files there.

I will seed a minimal installation inside the hives' own directory. That means an `apps` folder with one program and one library, which only need "MZ" as content, plus a `Records` folder holding a base INI with a tiny `[Patients]` section. I will then write the two machine strings into HKEY_LOCAL_MACHINE through the platform registry layer, so they point at those folders. A small helper opens or creates the key with full access, sets a REG_SZ value with the terminating NUL counted in the size, and closes the key. If creating the key fails, the helper returns quietly. That is fine for setup, but a test that depends on the values would then fail further along rather than at the seed step.

The data path keeps its trailing slash, because the session value probably expects a directory prefix. That is worth confirming against how the tool joins the paths.

I will put the seeding in a reusable function instead of inlining it in `RunningTool`. Tests that build their own `PrivateHives`, such as `recentFilesKeepTheLastFourNewestFirst`, need the same setup. `RunningTool` calls it first thing in its constructor. A test should check that an analysis finds the seeded program, library and INI, and that it writes nothing outside the temporary folder.